The test sources in the records suite do not follow the project's formatting rules. Include blocks are not split the way the formatter wants, with the fixture header grouped on its own and a blank line before gtest. Trailing comments sit after three spaces instead of one. Some long initializers and calls run past the column limit. I want the test files brought in line with the formatter so that a formatting check passes cleanly and later edits don't show up as noisy whitespace churn. No test behaviour should change.

In this part-name test the only issues are layout. RecordsFixture.h runs straight into the lib/ and platform/ includes with no blank line between them. QTest and gtest/gtest.h sit in one block. The trailing comments on the setText, prompt.handle, MatchModel and O'Neil lines are preceded by three spaces, where the formatter puts one space before a trailing comment. Nothing here exceeds the line limit, so no wrapping is needed. I'll add a blank line after the fixture include and one between QTest and gtest. The comments keep their wording but get a single leading space.

I'm doing this across the suite, not by hand-tuning one file. The sibling tests need the same treatment. In the search-dialog and material-dialog tests, the uXJ* headers that are included without a path move up beside RecordsFixture.h as their own group. Long QStringLiteral initializer rows, SQL strings and chained scalar calls get wrapped. A grid-print test elsewhere also has its std headers reordered, with map after gtest. That looks like alphabetical sorting within a block, and the PaperCase table there gets rewrapped too. Letting the formatter's include grouping and column limit decide keeps every file consistent, which beats a one-off cleanup that would drift again.

Edge cases are minimal. I must not touch string contents such as "O'Neil 螺丝" or the expected codes M005, M002 and M001. Reordering includes must not change which declarations are visible. That is harmless here because only blank lines are inserted in this file. Elsewhere, moving the uXJ headers might matter if one depends on another being included first, which probably isn't the case, but the build should confirm it. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a formatter dry run over the suite should report no differences.